While long work runs on the main thread, the windows freeze or stutter. Listing installed panels, planning gauge removal, walking a package's files, and building the package list all go for stretches with no progress step, so nothing gets repainted. In the main window every progress step also repaints, which costs more than the work itself. I want the windows to stay painted on a steady schedule during long work, without paying for a repaint at every step.

Right now the unused-gauges window's BarProgress throttles itself. It keeps `painted_` and repaints only once the value has moved about 1/`kPaintedSteps` of the range, or has reached the maximum. `repaintNow` then calls `processEvents`, excluding user input. The main window's WindowProgress is worse: it repaints and pumps at every `setValue`. Neither does anything while the work runs without reporting steps. That covers `installedPanels`, which runs before the bar is even shown, as well as `planGaugeRemoval`, `walkFiles`, and `packageListRows`. Throttling by value can't fix those gaps, and it depends on the range rather than on time.

So I'll add a `stillWorking()` call to `platform::Progress` that the logic can make from those loops; it needs callbacks threaded through those functions. Both progress classes will hold an `EventPump`, which probably pumps events only once a few tens of milliseconds have passed. `setValue` and `stillWorking` go through `runIfDue`. `show` and `hide` still paint and pump at once through `run`. That makes `painted_` and `kPaintedSteps` dead code. WindowProgress also gets a null check on `bar_` in `repaintNow`, though `stillWorking` only goes through `runIfDue` and never reaches `bar_`. A test should pin down that calls inside the interval don't pump, that one after it does, and that `hide` always paints.